Stereo comfort reports are currently refused for cubemap renders. A stereo cubemap render gets only "stereo: false" with a "no stereo" reason, even though both eyes are rendered. Users who render stereo cubemaps get no disparity or comfort figures at all.

The comfort report should cover cubemap stereo renders as well. It should judge one whole eye, made of all its faces, as one frame. Each face should count only within its own part of the eye's layout, and the margin a lens traces into neighbouring faces should be left out. Single-face cubemap layouts should also be reported.

Today `ComfortReporter::Start` reads the rig into a local `ComfortRig` and sets `options.primaryHitsCamera = 0`. Its callback hands each frame's image and hits straight to `Report`. That works when camera 0 is a whole eye. In a cubemap, though, every face is its own camera, so camera 0 is only one face. That is probably why `ReadComfortRig` currently rejects the "cubemap" projection outright. I want to lift that refusal. `ReadComfortRig` should instead fill in how many faces make up camera 0's eye and the grid they sit in: six faces unless the `CubemapLayout` metadata says "single-face", and a grid parsed from `CubemapGrid` as columns by rows, falling back to 1x1 when it does not parse.

The reporter then needs the rig after `Start`, so it becomes the member `rig_` rather than a local. When `facesPerEye` is above 1, I ask for primary hits from every camera by passing -1 instead of 0. I still need to check that -1 means "all cameras" in the renderer. I then gather the faces into one eye-sized image and hit buffer before calling `Report` once. When there is only one face, the callback keeps the old path and reports camera 0 directly.

For each face I have to decide which cell of the eye's area it owns. The rig's `area` already says which part of the frame is camera 0's eye: whole, left, right, top or bottom half. I split that rectangle by `gridColumns` and `gridRows`. I could try to derive the face-to-cell order from the layout name. Instead I take the centroid of the pixels where the face has rays and choose the cell containing it, with the index clamped into range. That avoids depending on a particular face ordering. It also covers the lens margin: a face traces rays slightly into its neighbours' cells, but its centroid stays in its own cell. I then copy only the rays inside that cell, with their origin, direction, distance and pixel. A face with no rays falls back to the first cell, which is harmless because nothing gets copied.

Cameras at or beyond `facesPerEye` belong to the other eye and are ignored. On camera 0 I allocate the gathered image and hits at the incoming sizes. Whether `Allocate` also clears old contents needs a look, because stale rays from a previous frame must not leak into uncovered pixels. If allocation fails I set `failure_` with the frame number, and the callback then returns early for the rest of the render. When the last face arrives I call `Report` on the gathered buffers. This assumes each frame's faces arrive in order and not concurrently. I should confirm that with the renderer, since an out-of-order delivery would reallocate or report early.

Elsewhere, the header gains `rig_`, the two gather buffers and the `GatherFace` declaration, and it includes the stereo comfort header for `ComfortRig`. The comment on `ReadComfortRig` should stop listing cubemap renders among the refusals. `EyeRect` and `FaceCell` stay in the anonymous namespace next to `PrintLine`.

Tests should pin down several things. A stereo cubemap render with a known grid should produce a report rather than "no stereo". Rays that a face traces into a neighbouring cell should not appear in the gathered frame, and every cell should be filled by the face whose rays centre there. A "single-face" layout should take the single-camera path. A malformed `CubemapGrid` should fall back to 1x1. Cameras of the second eye should never contribute. Both side-by-side halves and the whole-frame area should be exercised so the cell edges are checked for each `area` value.